Players can report a score today, but the game has no way to send the replay that produced it, and the world scores page lists every score the same way. We want the game to upload the replay for a score it has just reported, bound to that report, with a way to ask again when the server is busy. A server that checks replays should show only verified scores by default, with a filter to show all. Each row should carry its verification mark, and only a verified score should offer its replay for download at /replay?score=.

The service today handles reports and the scores page. A report is tied to a token the server issued, and both paths are rate limited per address. There is no path for a replay. The store knows nothing about verification, and the page renders every stored row alike. So the work spans the service, the store on both backends, the page and the options. In this file I pin down the service-level behaviour through `UploadReplay`, `DownloadReplay` and `Handle`, and run it against both backends with `ZARNIX_BOTH_BACKENDS`.

The key decision is how a replay finds its score. The obvious handle is the score id, since ids are what the page and the download use. But that would let any upload claim any row. I use the report's token instead. `AttachReplay` only answers with an id when a report was actually stored under that token, and only while that report holds no replay. A table test covers the cases: an unknown token, a token that was issued but never used, and a second upload for the same report all get 403. A malformed token gets 400, and so does a missing or duplicated one. A missing or negative stage is also 400. A body one byte over `MaxReplayBytes` gets 413, and an empty body gets 400. I advance the fake clock by 60 between cases so the rate limit never decides the outcome. Afterwards the stored replay must be exactly the first accepted bytes, with stage 3.

Verification runs through a queue the service is handed with `VerifyReplaysWith`. When `Offer` refuses, I could keep the stored replay and leave it unverified. That would strand it, though, because the token then refuses a second attach. So the service drops the replay and answers 503. The test closes a fake queue, expects 503 with no stored replay and the score still `Unverified`. It then reopens the queue and expects 200, with the queue holding exactly that id. A separate test checks the per-address limit: five refused uploads from one address, then 429 on the sixth, while a different address still gets 403. That shows the limit counts attempts, not successes, and is kept per address.

Download must refuse a replay that exists but is not verified, so 404 comes before `SetVerification` and 200 after. I use bytes containing a NUL so truncation would show. I also check the content type `application/octet-stream` and the attachment name `zarnix-<id>.zreplay`. An unknown id gives 404 and "1x" gives 400. The number parser rejects signs, spaces and empty text. `DownloadReplay` also insists that `score` is the only parameter.

For the page, the default depends on whether this server verifies. With no queue attached, every score shows, including an unverified one. Once a queue is attached, both the default and `filter=verified` hide rejected, cannot-verify and unverified rows, and the verified row shows its `mark verified` span. `filter=all` shows all four marks, "cannot verify here" among them. Exactly one replay link appears, for the verified row. An unknown filter such as "everything" is 400.

Beyond this file, the store needs `AttachReplay`, `DropReplay`, `Replay`, `SetVerification` and `UnverifiedReplays` on both backends. The options need `MaxReplayBytes` and `ReplaysPerMinute`, and the reply needs an attachment name. The HTTP front end probably needs a look so that uploads and `/replay` reach these entry points.